Every decoded main picture in playback is copied row by row out of the decoder's buffer into a separate image before it is stored. For large frames played at speed, this per-frame copy is wasted work. When the decoder's rows already fall on 4-byte boundaries, its output could be handed over directly. This must not corrupt or change what is shown. A picture that a paint still holds has to keep its pixels while later frames arrive. Frames stored after it is released must still be whole and exact.

Today StoreDecodedMain checks that the byte count is a whole BGR24 picture of the decoded size and copies it row by row into a BGR888 QImage. The image's rows are 4-byte aligned, so the copy is required in general. When width×3 is already a multiple of 4, though, the decoder's buffer has exactly the layout the image wants. I want a path, AdoptDecodedMain, that swaps the decoder's vector into a lease and builds m_mainBitmap over it with a cleanup callback. That avoids the copy. A naive adoption would make the decoder allocate a fresh buffer every frame, which trades a copy for an allocation. So the decoder should get a spare buffer back to convert the next frame into.

Spares come from a small pool, PictureBufferPool, shared through a shared_ptr. The image's cleanup function, ReturnLease, returns a buffer when the image's last copy is destroyed. That can happen on a paint thread, so the pool has its own mutex, and the lease keeps the pool alive even if the data set goes first. The pool keeps at most kSpares (2) buffers and drops the rest. Two is enough because one picture may still be held by a paint while the decoder works. When the previous picture is replaced and nobody holds it, its buffer goes straight back. The decoder then gets it, so two buffers alternate.

Edge cases: a width whose row size is not a multiple of 4, or a count that does not match, must return false with nothing changed, so the caller can fall back to the copying store. The JPEG state and the picture-busy flag are updated just as in the copying path. The pool is created lazily under m_stateMutex. The header needs a forward declaration of the pool and a m_mainBufferPool member, and the decode path probably still needs wiring to call this first.

The tests pin down the behaviour. In the existing bitmap-reuse test, showing the same frame twice must give the same bits pointer as before, which is the alternation. It must also give identical pixel bytes. A new test holds a QImage from the first frame, then steps six frames. Each stored picture must sit in a different buffer from the held one, the held bytes must stay unchanged, and the current picture must differ from them. After the held image is released and three more frames are stepped, the stepped picture must match a fresh decode of frame 9. That shows the recycled buffers produce whole, correct pictures.